When a step sets SU_LOGIN from a value that no entry point checked, such as a name holding "$(...)", a command meant to run as that user should still be refused before anything runs. The log should say plainly which key holds which character.

Today the action refuses to run as another user when no account of that name exists, and it logs "there is no user … on this system". That check only covers names that are well formed. A step can write SU_LOGIN straight into the store. The checks at the command line, the answer file and the terminal then never see that value, so a name like "ro$(id)ot" reaches the action unfiltered. I want the action to hold the name to the same per-key character rule those entry points use, at the moment it is about to use it. The refusal should be worded the same way: "the user name SU_LOGIN holds '$'".

The character check should come before the user lookup. Otherwise this case would probably just report "no user", which hides the real reason. The test sets the bad name, expects shell_execute_command to return 1, and expects the log to name both the key and '$'. The existing RASK_EXIT_CODE check of "2" and the reset to "root" follow as before.